The board window has no menu. New game and Quit can only be reached through their buttons, and there is nowhere to put the player's records. Right-clicking the felt does nothing, and neither do the Menu key or Shift+F10, which keyboard and screen-reader users expect to open a menu. The board should open a menu with New game, Quit and, once the app provides them, Records. A right-click on the felt opens it at the pointer. The keyboard opens it at the focused control. Each entry should behave exactly like its button.

Right now keyPressEvent passes every key to keys_.press with the focus widget, and falls back to QWidget only when that returns false. Reset and quit reach BoardKeys through its Controls, alongside roll, the dice and the focus order. No entry point offers a menu. I plan to create a menu object in createControls and wire it in play with a new connectMenu, right after connectControls. The New game and Quit entries will call activate() on resetButton_ and quitButton_ instead of calling the game directly, so the confirmation question and news come along. Records gets its own public offerRecords, because whoever owns the records view hands over the show action later. Until then the menu has no such entry. I also plan to stop passing reset and quit to BoardKeys. Whether BoardKeys still expects those fields needs a look.

The Menu key, or Shift+F10 with only Shift held, can arrive both as a key press and as a keyboard-reason context-menu event. Both go through openMenuAtFocus, which does nothing while the menu is visible, so only one menu opens. It opens at the centre of the focused control, or at the board's centre if the board itself has focus. A mouse context event over a child control is ignored, because a right-click there is not a click on the felt.

The menu code goes in its own source file. runMove is a template defined in the existing file, so I will make it take a std::function to remove that restriction. Tests should cover both menu keys, that a repeated request opens only one menu, the right-click on felt versus on a control, and that New game asks the same question as the button.